The character list's search bar only works in Japanese. Its texts are fixed literals, so an English translation never reaches them. When the user picks a match mode from the popup, the mode button shows the menu caption with its last four characters cut off. That only works for the Japanese "(&P)" style of caption and garbles English ones such as "&Contains". A longer English mode name also doesn't fit the fixed-width button. The search edit has no accessible name, and the column combo box has no label tied to it. The bar should read correctly in either language and be usable with accessibility tools.

Today SearchBar builds its controls with QStringLiteral captions: "に一致" on SpeedButton1, "検索対象" on Label1, and the four popup items "に一致(&C)", "で始まる(&B)", "で終わる(&E)", "を含む(&P)". None of them go through tr(), so a translator can't reach them. In N5Click the chosen action's text becomes the button caption through chopped(4). That assumes every caption ends in a four-character "(&X)". An English caption like "&Contains" would lose "ains" and keep its ampersand. The other settings pages are moving to tr() in the same effort, so this bar should follow.

Wrapping the literals in tr() is simple. The caption stripping needs real thought. I want a small helper in the anonymous namespace that handles both forms. If the caption ends in a parenthesised "(&X)", it removes that whole suffix, the Japanese convention. Otherwise it replaces "&x" with "x", the inline Western convention. The shared settings controls are getting their own withoutAccessKey that walks the string and turns "&&" into one '&'. That version would leave "を含む(P)" behind for a Japanese caption, so it doesn't fit here. I'll keep a local version with the suffix check first.

One edge is that my inline regex "&(.)" also turns "&&" into "&", which matches Qt's escape. A trailing lone '&' is left alone. The suffix pattern only fires at the end of the string and only for a single non-'&' key character. So "(&&)" isn't treated as an access-key suffix and falls through to the inline rule. All four current captions take the suffix branch and give the same text as before, so Japanese behaviour shouldn't change.

Width is the other problem. resizeEvent places SpeedButton1 at a fixed 65 pixels, 272 from the left in the 341-pixel design, with FindTB and Edit1 stretching to its left. An English mode name can need more than 65 pixels. I'll move the placement into a placeControls method. It computes how far the button's sizeHint exceeds 65, never less than zero, and takes that room from FindTB's and Edit1's widths while shifting the button left by the same amount. The right-hand anchor and the Label1/ComboBox1 positions stay as they are. Because the caption changes when a mode is picked, N5Click must call placeControls after setting the text. Otherwise the new width would only apply on the next resize. Naming the 65 as a constant keeps the two uses in step. I'll include QRegularExpression, and std::max needs <algorithm> available; I should check that it is included.

For accessibility, Edit1 gets the accessible name tr("検索"), and Label1 becomes the buddy of ComboBox1 so the label names the box. The buddy has to be set after ComboBox1 is created, so it goes after the construction.

Tests should pin down the stripping for both forms: "を含む(&P)" gives "を含む" and "&Contains" gives "Contains". They should also check that picking each mode in Japanese still yields the captions it did before. Under an English translator, the sibling export tests already check for leftover Japanese captions and clashing access keys. Something similar here should confirm the bar shows no Japanese and the mode button shows no '&'. A layout check should confirm that a wide mode caption fits: the button's width is at least its sizeHint and its right edge stays where the design puts it. The edit should report its accessible name, and the label's buddy should be the combo box.